When a drawing is exported and some line or arc has a coordinate, radius or angle outside the finite number range, the export currently tries to write it anyway. This can happen with a huge scale applied to a huge drawing. Such values have no number-text form, so the output breaks or the whole write fails. Objects with non-finite values should be skipped quietly, and every other object should still be written.

In `schreiben`, the loop walks every layer and every object. For a line it passes `linx1`, `liny1`, `linx2` and `liny2` straight to `w.linie`. For a non-elliptic arc it splits `bogenstart` and `bogenwinkel` into pieces with `bogenschritte::zerlege`, then writes each piece with the centre and radius. Nothing checks that these doubles are finite. Scaling a very large drawing by a large factor can overflow to infinity, and later arithmetic can turn that into NaN. The number text form probably cannot express either value. So the writer either fails, which sets `gut` false and stops the whole export, or emits garbage. `zerlege` also gets a non-finite angle and may behave oddly.

I'll add a small helper, `endlich`, in the anonymous namespace. It takes an initializer list and returns false if any value fails `std::isfinite`. I put the check at each call site rather than inside the writer because the right response is to drop that one object, not to report an error. For lines I read the four values once, check them, and call `linie` only if all are finite. For arcs I check centre, radius, start and sweep before calling `zerlege`, so it never sees a bad angle, and `continue` skips the object. `gut` stays untouched, so a skipped object does not stop the export. Ellipse arcs and other kinds are still not written here. The change needs `<cmath>` and `<initializer_list>`.

A test should build a drawing with one line and one arc that carry infinite or NaN values, plus one normal object of each kind. It should check that writing succeeds, that only the normal objects appear, and that a NaN arc angle alone is enough to skip the arc.